Today the desktop program can download a template to only one terminal at a time, through the port set in the preferences. When several terminals have to be loaded with the same template, the user must repeat the download and change the port each time. I want a command that downloads the current template to several terminals at once. The user ticks the connected serial ports, and the port from the preferences starts ticked. Each terminal's progress and result is shown in its own row, and each row has its own Storno. A silent or disconnected terminal must then not hold up or spoil the others.

Right now the application's transfers go through MakeLinkRequest, which fills in a single port from the preferences. That port may be a COMn name that resolves through the settings folder, or a by-id path. Nothing lets the user pick several ports, and nothing shows more than one transfer at a time. The Application unit tests check the dispatch side with a fake link: the port chooser, the ticked ports reaching the link, Storno, and the "no serial port" message. What is missing is an end-to-end check in this desktop transfer test file. It should drive the real window against real peer processes and confirm the whole flow.

I want the test to use three peers on pseudo-terminals. A good one writes the image to a file. One hangs up after 20. One stays silent. I won't let the real port discovery run; instead I'll swap in `listPorts` on the application and return these three pseudo ports, so the test doesn't depend on the machine's hardware. Setting `downloadVia = 1` picks the plain serial path and not the cradle. Because the bench is built on the good peer's device, that port should come up ticked as the preference port. The test checks this by reading the first checkbox before it clicks anything.

The flow is nested and modal. First the chooser appears as a DialogView. There I tick the other two ports, take a screenshot, and press OK. Before OK I register a second WhenModal for the StationWindow. In there I press the silent terminal's Storno at once, because otherwise that peer would hold its port for about nine seconds and slow the test down. I'd rather stop it than add a timeout the station doesn't need. The results table only appears at the end, so a 20 ms QTimer polls `Results()->isVisible()`. Once it is visible, the timer reads column 1 of the three rows, takes a screenshot, and clicks Close. The timer is stopped inside its own slot so it only fires once.

Some edge cases matter here. The rows must keep the order of the ports, or the assertions by index mean nothing. The hang-up message only has to contain "se odpojil", because the rest of the text may carry detail such as the position. The stopped terminal must read "zastaveno" and not count as a failure. One terminal failing must not disturb the good one, so its image file has to come out at exactly 20000 bytes. That is what proves the download was complete and not cut short by its neighbours.

To build this the test needs QCheckBox and QTableWidget, and it includes StationWindow, the station ports header for `kStationFirstPort`, DialogView, and the screenshot helpers. The StationWindow also needs `StopButton(i)`, `Results()` and `CloseButton()` for the test to reach, and those still need to be checked or added on the view side.